The process entry file doesn't match the project's formatting conventions. The system headers sit inside the standard-library include group instead of in their own block at the top. Two trailing comments in the icon drawing code are also misaligned. The file should be clean under the formatter so that later changes show only real edits.

Right now the includes for sys/socket.h and unistd.h come after clocale, csignal and exception, in the same block as the C++ standard headers. That block comes after the Qt headers. The formatter's include grouping probably puts POSIX system headers first, in their own block, ahead of the Qt headers. So running the formatter on this file yields a diff that has nothing to do with any real change. In consoleIcon, the comments "crosshead" and "columns" are padded with three spaces. The "base" comment below them uses two, so the spacing differs by one.

The fix is purely cosmetic. I move the two system headers into a leading block separated by a blank line, and I cut the comment padding down to two spaces. Reordering these headers is harmless because they don't rely on anything the Qt or standard headers declare. Nothing in the behavior changes: the rectangle coordinates and colors stay the same. No test is needed. A formatter check that reports this file as clean is enough.